Two WorkFolder tests are weaker than they should be. The version-caption test checks the caption against the same version macros the caption is built from, so a wrong or incomplete version would still pass. The template-file test accepts either file once two templates exist, so it never says which one is picked. Both tests should check real expectations: the project's own version and the folder's listing order.

VersionCaption builds its expected string with QStringLiteral("%1.%2.%3.%4") from VORN_VERSION_MAJOR, MINOR, RELEASE and BUILD. Those are probably the same macros the caption code uses, so the test only restates the implementation. I will compare against VORN_PROJECT_VERSION instead, the version string as CMake spells it. That is an independent source. I also want an ASSERT that it splits into four dot-separated parts, so a three-part project version fails loudly and does not mismatch in a confusing way. The build probably needs to pass that define to the test target, and I need to check that it does.

FindTemplateFile currently accepts either "Rel01.rtm" or "Other.RTM". I want a fixed rule: the last entry the folder lists in its own, unsorted order. I will add a third file with yet another casing, "Third.Rtm", so the case-insensitive match is tested too. The expected name comes from QDir with "*.rtm", QDir::Unsorted and QDir::Files, which keeps the test in step with the file system's ordering. An ASSERT that the listing holds 3 entries confirms that the filter matches all three casings. The check for a missing folder returning an empty QString stays.